The signal generator panel is only a shell: it keeps references to its controls, but refreshing, sending settings, switching ringing on and off, loading a cadence and saving or loading settings all do nothing. Users cannot see whether the generator or sequencer is running or faulted. Frequency, level, phase and wave shape are neither shown nor sent, and no wave shape is drawn. The panel should work fully: fill its lists, show live state with colour and hint, exchange settings with the instrument, transfer cadences with a warning when they do not arrive whole, and keep its values in settings files.

Right now `clsGenerator::Init` only stores the control pointers, and every other member is an empty body. `Refresh`, the three `Update*` calls, `SetState`, `File_Save` and `File_Load` do nothing, and `LoadSequence` returns 0 without touching the instrument. The ring-generator calls, the state description helpers and the number formatting probably already exist in the registers and utility code. The panel just never calls them, so the fix is wiring, not new protocol work.

In `Init` I fill the level-mode, wave-shape and turn-off lists. I set every setting box to "n/a" with a maximum length of 8, and I select a default level mode. `Refresh` always reads the sequencer and generator state, even when a read fails: zeros fall through to "Off". It passes the states to `DescribeGeneratorState` for the label text and colour, and to `GeneratorStateHint` for the tooltip. The sequencer error is only fetched when `SequencerInError` says there is one. `GeneratorStateChange` should fire once at the start and then only when the active flag flips, not on every poll. An optional holding the last announced value covers both cases. Settings are read back only when `IsSettingsUpdate` is set. A box that is being edited must not be overwritten, and a box whose text has not changed should not be reset.

The lists map to instrument codes through the shared list-code rules in the misc settings code, not through raw indices. I wrap `kvComboBox` in a small `ListCodeControl` adapter so `SelectListCode` can drive it, and I turn a selection back into a code with position minus one. Boxes are parsed with `TextToDouble` and shown with `displayNumberText` patterns. `SetState` always stops the sequencer and zeroes the generator state, then restarts the sequencer only when asked.

`LoadSequence` stops ringing first, then writes the text in 128-byte chunks, with every chunk after the first marked as a continuation. I ignore the per-chunk results. Reading back the held and free counts afterwards tells me more: whether the whole text arrived. If nothing answered, so held plus space is zero, there is nothing to warn about. Otherwise a held count that differs from the length sent produces a warning through an optional `BigLibMessageBox`. The function returns the read-back result, and the header comment has to say so.

For the picture, `PaintWaveShape` is static and takes a painter and a size. That lets it be tested without a widget, and `DrawWaveShape` just installs it as the picture box painter and remembers the code. The axes go on half-pixel centres so they stay sharp. `UpdateWaveshape` sends the code and redraws. `File_Save` writes the box texts as decimals, the list positions and the cadence name. `File_Load` accepts list codes only from -1 to 1000, and it selects the cadence only if the name is in its list; otherwise it puts the old text back. Then it stops ringing and sends all settings. The header needs `<optional>`, forward declarations for `QPainter`, `QSize` and `BigLibMessageBox`, and the new members. Someone still has to call `setMessageBox` from the main window.

Tests should check several things. A 300-byte sequence goes out as three writes, and only the first is not a continuation. The warning appears only when held differs from sent and the instrument answered. The state signal fires once per change. Out-of-range list codes and unknown cadence names leave the controls unchanged. Edited boxes survive a refresh. Painting an unknown code draws only the axes.